The 3D image class owns its slice array through a raw pointer, and four places (the sizing constructor, copy assignment, `creer`, and series loading) each repeat the same allocate, check for failure, then set the slice count steps. Only `Vider` frees the array. If any of these runs while slices are already held, the old ones can leak. On a failed allocation the slice count is not set, so it may not match the array. I want ownership handled automatically, with the count always matching the array, so later edits can't leak or desynchronise the volume.

Today `coupes` is a `BTCImageData*` filled with `new (std::nothrow) BTCImageData[n]` in four spots. Each spot tests for null, then assigns `nbCoupes`. The destructor calls `Vider`, which runs `delete[]` and zeroes the count and `pasLigne`. Two things bother me. First, every allocation site overwrites the pointer without releasing what it held. That is only correct if each caller remembered to empty the volume first, which probably holds now, but I'd rather not depend on it. Second, when allocation fails, `nbCoupes` keeps whatever value it had, while `coupes` may be null.

I'll make `coupes` a `std::unique_ptr<BTCImageData[]>` and funnel all four allocations through one private helper, `allouerCoupes(n)`. It resets the pointer to a fresh nothrow array, which also frees any previous slices, and sets `nbCoupes` to `n` on success or 0 on failure. It returns whether it worked. Callers then keep only their own follow-up work: creating each slice, copying from `autre`, or loading files. The destructor can default, and `Vider` becomes a `reset()` plus the zeroing.

Because the nothrow form and the null check stay, behaviour on out-of-memory is unchanged for callers apart from the now consistent count. Still, I'm not switching to `std::vector`: the rest of the class indexes `coupes[k]` and keeps `nbCoupes` separately, and a smaller step keeps the change contained. The header needs `<memory>`. A `unique_ptr` member also deletes the implicit copy constructor, so I must check whether a copy constructor is user-defined and deep-copies like `operator=` does. A test should pin down these points:
- copy assignment yields an independent deep copy with equal `nbCoupes` and `pasLigne`;
- reallocating over an existing volume neither leaks nor keeps stale slices;
- after a failed allocation, the slice count is 0.